Weight figures in the receptions screens, including the production listing, are formatted differently from the same figures in the orders module. They should use the orders module's plain number format, so kilos look the same everywhere and grid cells that are parsed back stay consistent.

Today `ListoProducción` fills columns 13, 15 and `ColProd::Peso` with `TextoPeso(kilos)` when `CantidadDecimal` is positive, and then marks the row `eliminar`. The recepciones listing, the sack-exit weighing form and the entry register do the same for their weight cells. Some of those cells are later read back through `LeoPeso`, for example `EntraKg` when the net weight is computed. A decorated format there is probably the source of the mismatch with the orders side.

I'll switch these call sites to the orders module's plain-number helper and include its header in each file, rather than changing `TextoPeso` itself. That function probably still serves places where its current look is wanted, and editing it would silently change them. The `kilos > 0` guard and the `eliminar` flag stay as they are. A test should check three things: a production row with fractional and large kilos shows exactly the orders-module text in all three columns; a row with zero kilos leaves those cells untouched; and a value written to a weight cell parses back through `LeoPeso` unchanged.